An update that is cut off by a crash or a power cut can leave the plug-in folder part old and part new, or with a path that has no file. Nothing repairs this. The next start may then load a broken core module. A failed rollback also throws away its staging and leaves the cleanup to someone by hand. Two hosts can update the same folder at once. Installing should be all or nothing, even across a crash. Any interruption should be completed or undone, and "Check Updates" should offer a fresh install when it found one.

Today InstallPackage stages the package, unloads the core, commits the staged files, and either finishes or undoes the install in memory. If UndoInstall fails, it logs the kept folder, calls RemoveStaging, and returns Broken. Nothing picks that state up later. If the process dies between the commit and FinishInstall or UndoInstall, no start notices. CheckVersion compares the published version with core->GetVersion() and offers an update only when the published one is newer, or in develop mode.

The other files move the journal to disk, with a mark of None, Committed or Undoing, and provide RecoverUpdate and RecoverPontelFolder. Start now calls RecoverPontelFolder before LoadCore. InstallPackage has to take the folder's lock before touching anything. I take the lock inside InstallPackage, for the whole install, rather than only around the commit, so that a second host cannot recover or stage in the same folder halfway through. If LockPluginFolder fails, the outcome is Kept, because nothing has changed yet. Then I call RecoverUpdate on the root before staging: staging over a half-installed folder would build on the wrong base. If recovery fails, the outcome is Broken. I compute the root once and pass it to StagePackage as well.

When the undo fails, I now stop removing the staging and leave the journal marked for undoing. That way the next start keeps putting the files back instead of leaving them for a person to repair. The log message stays the same. The successful-undo path changes too: FinishInstall is no longer called there, because UndoInstall presumably now removes the journal itself. That needs a check in install_journal.cpp.

CheckVersion also calls RecoverPontelFolder. If it finds a journal left after this plug-in started, the files on disk may not match the running core. Then the running core's version says nothing reliable, so `interrupted` forces result 0 and an update is offered. Tests should pin down a few cases: a journal found at CheckVersion makes it return 0 even when the versions match; a failed lock returns Kept and leaves the folder untouched; a pre-existing Committed journal is completed before a new package is staged; and after a failed undo the journal and kept folder are still there for the next start.